In CSV imports, a field that does not begin with a quote but contains one later is misread. A Libre export note such as `say "when"` comes back garbled, because the quote in the middle is taken as the start of a quoted section. Only a quote at the very start of a field should open quoting. Any other quote is ordinary text and must be kept as written.

In `CsvRecordReader::next()`, the scan over ordinary unquoted bytes stops at a quote whenever `m_quoting && fieldStart` holds. That test reads `fieldStart` once for the whole run. It does not check the position of each byte. So a run that begins at the start of a field and reaches a quote later, as in `say "when"`, stops at that quote. The handler then treats it as an opening quote: it sets `quoted` and swallows the separators that follow. The test really means "this byte is the first byte of the field", and only the position the scan starts from can answer that.

I will check for the opening quote before the scan. If `fieldStart` and `m_quoting` hold and the current byte is `"`, I skip it, set `quoted` and `quoteLine`, and clear `fieldStart`. The unquoted scan then stops only at the separator, CR, LF and NUL. With that, the `!quoted` branch of the special-byte handling can only be a separator, and the separate opening-quote branch goes away. The quoted path, including doubled quotes, stays as it is. Files read with quoting off never pass the new check.

A test should read a Libre record whose notes field is `say "when"` and expect that exact text. I'm also changing `summary` to return `std::string`, which probably makes test failures print readably.